Every translatable string in the interface is written as a three-layer wrapper that spells out the "Aviluma" context by hand, around the player list, the class dialog, message boxes, instrument readings and more. It is long, hard to read, and easy to get wrong: a mistyped context or a missing marker means the string is never extracted or never translated, and the window quietly shows Chinese in English mode. I want one short, uniform way to write a translated literal, with the same context and the same text on screen in both languages.

Right now each literal goes through Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", "…")))). QT_TRANSLATE_NOOP only marks the text for lupdate under the "Aviluma" context. QStringLiteral builds the QString. Tr then looks up the translation at run time. That is three places to get right per string. The context name is repeated by hand at every call, and nothing checks that it matches what Tr looks up. In the player list alone this hides the button labels, the "上次 %1" line and the long removal question under a lot of noise. The same pattern is spread across the class dialog, the message-box helper, the attitude and height instruments, CColorStatic, CDlgRecord, the screenshot drawer and the language test.

I'll write each of these as Aviluma::tr("…"). lupdate reads a call of the form Context::tr as a source string in that context, so extraction should still file every string under "Aviluma" and the existing .ts entries keep matching. One call both marks and translates, so the two can no longer drift apart. I am keeping Tr for text that is not a literal at the call site, such as Tr(m_strSpokenLabel) in CColorStatic and Tr(source) or Tr(kNewCompetitionText) in the test and drawer. Those strings are marked elsewhere, and a NOOP marker is still the right tool there. I considered a project-wide macro that shortens the wrapper. But lupdate would then need to be taught the macro, and the literal would still pass through QStringLiteral for no gain.

Some details need care. The removal question is two adjacent literals. They must stay adjacent inside the one tr call so the compiler joins them into the same source text that is already translated, including the "\n". The full-width spaces, curly quotes and "……" must come through unchanged. That depends on tr treating its char pointer as UTF-8, which I believe is the case but should confirm for the Qt version in use. Every .arg chain keeps its order, so "%1　第 %2 关　%3" still gets name, level and time. Labels with accelerators like "服务器连接(&S)：" keep their ampersands.

I also need to check how Aviluma::tr is declared, because the name has to resolve in every file that uses it. The lupdate run should show no string turned obsolete or new, since either would mean a context or text mismatch. The existing test that every window shows every text whole in both languages is what pins this. It should still pass, and it now builds its own "确定" button the new way, so an English run that still showed Chinese would fail there.